Every class is described by a ClassSpec filled in by position, so each definition is a list of bare literals like true, nullptr and a long docstring. Nothing says which value is which. A class without methods must still spell out a trailing nullptr. Fields should be named at each definition, and anything not given should default to empty or off.

ClassSpec today is a plain aggregate of name, doc, subclassable, tp_new, getset and methods, with no defaults. Every BoundClass definition passes all six by position. In the reservoir and rating-curve files that means a long docstring followed by true or false and then pointers, with a trailing nullptr wherever there are no methods. A reader can't tell which bool or pointer goes to which slot. Reordering fields, or adding one, would silently misassign values across every class.

I'm giving each field a default of nullptr or false and documenting that the struct is filled with designated initialisers, in declaration order. Then each class names what it sets and leaves out the rest. I'm keeping the aggregate rather than adding a constructor or builder, because designated initialisers already read well and need aggregate status. The new Member table in the module header uses the same style. That is C++20, so the project probably has to be built as C++20 or later; the new std::span include suggests it already is. One catch: designators must follow declaration order, so every call site has to list whichever of name, doc, subclassable, tp_new, getset, methods it sets in that order. I'll convert each BoundClass definition. Existing tests of construction, subclassing, getters and methods should pass unchanged. A class with omitted methods should expose no extra methods, and a non-subclassable class should still refuse subclassing.